The test HTTPS server cannot send redirects, so there is no test showing that a release download redirected to a plain http: address fails and leaves no file behind. The fake server needs to answer with a Location header so that this case can be covered.

Right now the test server's response head has only a fixed set of headers: the status line, Content-Type, Content-Length and Connection: close. It says " OK" for 200 and " Error" for anything else. A Route can choose the status, the body and the chunking, but it has no way to point the client somewhere else, so a 302 carries nothing to follow. I want to add a row to AReleaseThatDoesNotVerifyLeavesNoFile in which the release answers 302 with a location built by replacing "https:" with "http:" in the server address. That checks the download does not follow the redirect into a finished file.

The plan is to give Route a location byte array that defaults to empty. When it is non-empty, the head gets a Location header before Connection. When it is empty, it adds an empty QByteArray, so every existing route sends the same bytes as before. A 302 will show " Error" as its reason phrase. I think that is harmless, because clients go by the code, but I should keep it in mind.